The editor's screenshot test only covers the bare editor. Nothing records how the About box or the settings window look at the smallest, the default and the largest editor size. Both have just been reworked: the About box gets a new layout and the GPL notice, and the settings window shortens long folders. We need screenshots of each at 466x360, 700x540 and 1050x810 so a reviewer can see what a user sees. For the settings window, that means the editor with the window centred on top of it.

The existing screenshot test resizes the editor and snapshots it, checking a few pixels. The About box is a child of the editor's window and is named "aboutBox". It opens from the logo menu, and the test can find it by walking the window's children. The settings window is different. It is a separate desktop window named "Settings" and has its own size. A snapshot of the editor alone therefore never contains it. So I add a second test rather than extending the first, because it needs its own loop and its own composition step.

For each of the three sizes I resize the editor and select the about item on the logo combo box with a synchronous notification. I pump the message loop for 200 ms, assert the box is visible, write "about-box-WxH.png", then hide the box. Next I select the settings item and wait until a showing desktop component named "Settings" appears. I pump again, then build what the screen shows. That is an RGB image the editor's size, with the editor snapshot drawn at the origin and the settings snapshot drawn at its screen position minus the editor's screen position. This keeps the centring visible. If the window were larger than the editor, it would be clipped, which is acceptable for these sizes.

Edge cases: the menu selection must actually reopen each time. That probably depends on how the window resets the combo after handling an item, which still needs a look. The settings window has to be hidden, with a short pump, before the next size, or the wait would find the old one. The test pins down that both surfaces appear at every size, rather than pixel values. The PNGs are for human review.